The GUI test files open in the production namespace vo::gui and pull in test helpers such as PictureRenderer, PixelProbe, GoldenPicture, ControlFixture and SyntheticMouse one by one, or qualify them with test::. The tests should instead live in the test namespace and name the GUI types they exercise explicitly. Test code should not sit inside production namespaces.

Right now each GUI test file, including the Theme tests, opens vo::gui. It reaches the test helpers through using test::PictureRenderer and using test::PixelProbe, or by writing test:: inline. Test code therefore sits in the production namespace, and anything the tests declare, even inside their anonymous namespaces, is nested under vo::gui. I want the tests in vo::test, where the helpers already live, so those helper names resolve with no declarations at all. That flips the dependency direction, so each file now lists exactly the gui names it uses. For the Theme file those are GrainTexture, ImageShadow, LookAndFeel, Theme and drawCard.

The using-declarations sit at namespace scope, before the anonymous namespace. The productTheme import stays where it was. I need a declaration for every unqualified gui name a file uses. Free functions like drawCard count, because argument-dependent lookup may not find them when their arguments are juce types. The shadow test file apparently needs no gui names, and I should still check that it compiles. This is a pure move of names, so the existing tests just need to build and pass unchanged.